The weekly predictions and win probabilities for a week can be computed from the wrong statistics block. Which block gets read depends on whichever week an earlier window last selected. Predictions for week W should always use the statistics as they stood after week W−1, whatever was opened before.

Today `ReadWeekPredictions` clears `StatsStatus` and calls `LoadStatsBlock`. That loader reads block `SelectedWeek - 1`, but nothing on this path sets `SelectedWeek`. The block read is therefore left over from whatever last set it, such as a statistics or results window. The error check and `ShowWhenStatsBlockDamaged` already talk about block `week - 1`, so the data and the messages can disagree. I'll have `LoadStatsBlock` take the block number explicitly and pass `week - 1`. That is better than setting `SelectedWeek` here, because hidden shared state is exactly what caused this. Callers no longer clear `StatsStatus` first, so the loader itself must reset it; that needs a look when I change it. The statistics and results callers change the same way. `ShowWeeklyResults` still sets `SelectedWeek` because its print job is named by it.

I'm also making `ShowWeeklyPredictions` take the week rather than a menu index. It already works in weeks, and `ShowWinProbabilities`, `ShowWeeklySchedule` and `ShowWeeklyResults` move the same way. Every window opener must then pass `menu_index + 1`. A missed opener would show the previous week, so each needs checking. For week 1 the block is 0. A test should open statistics for one week, then predictions for a different week, and confirm the predictions use block `week - 1`. It should also cover a damaged block for that week still reporting the error.